Under the AddressSanitizer build, runs that open a sound card ALSA reaches through JACK report a leak. It comes from the JACK client library's Berkeley DB (libdb) when the shared JACK metadata database cannot be opened, for example when another JACK server has just removed it. This is not our fault, and it should not fail the program or the tests.

Right now the LeakSanitizer hook beside TApplication, __lsan_default_suppressions, names only libdbus-1.so. That covers the buffer libdbus keeps when Qt finds no message bus. When ALSA routes the demo card through JACK, the JACK client library loads libdb. When the metadata database that every JACK server on the machine shares is missing, libdb keeps its allocations, and LSan reports them as a leak. I add a "leak:libdb-" entry with a trailing dash so it matches the versioned shared object. I name only that library and leave no broad pattern, keeping with the comment about tests/tsan.supp.

Only one __lsan_default_suppressions can win. So tests that build no application need their own weak definition that names libdb, and the strong hook here has to name it as well, since it replaces the weak one. The sound-card test is another matter. JACK's server chatter goes into the test's failure message and does not count as unexpected error-stream output. The test should keep asserting that listing the devices prints nothing under the sanitizer.